Using Clear All while a load is still arranging document windows can crash the application. The scroll area the windows were being arranged in is deleted and a new one replaces it. Clearing mid-load should leave the program running and leave the new area untouched.

ScrollBarsHeld keeps a plain reference to a QAbstractScrollArea. While it lives, the area's scroll bars are off and their range is not recomputed for each child that moves or closes. When it ends, it probably restores the saved horizontal and vertical policies through that reference. Clear All can delete the area during a load and put a new one in its place, so a holder created earlier ends up touching a destroyed object. Holding a QPointer instead lets the holder notice that the area is gone, because the pointer goes null once the QObject is destroyed. I prefer this to cancelling the holder from Clear All, which would need a registry of live holders.

The destructor, and probably the constructor, in the source file still need a look. They must use the pointer and, at the end, check it for null and do nothing if the area has gone. The policies it saved belong to the old area and must not be applied to the new one. The header needs a QPointer include. A test should delete the area while a holder lives, destroy the holder, and expect no crash and the new area's policies unchanged. The ordinary case, where policies come back and the range is updated once, should also be checked.